The equipment form and the shared after-write code each decide on their own whether a box still shows the value read from the file. The two copies can drift apart, so a typed-over counter could be kept in one place and overwritten in another. Both should follow one rule.

In ColumnasTomadas, enCaja is computed inline. It checks that i is below antes.cajas.size() and that the box text equals gUtil().ValorATexto(leido). That `leido` comes from earlier in the loop, probably antes.leidos[i]; I need to confirm it is the same element. The equipment form's TipeadaYNoGrabada repeats the same comparison with its own bounds checks. I will move the rule into one function, CajaComoLeida(antes, i), and declare it in the header next to AntesDeEscribir so both places can call it.

The function checks every bound itself: i >= 0, i below the size of cajas, and i below the size of leidos. It returns false for a column that was not read or has no box. This lets callers that got the index from indexOf pass it in directly. ColumnasTomadas should behave as before. Tests should cover three cases: a box left as read gets enCaja true, a typed-over box gets false, and a column with no box gets false. They should also check that a counter the user typed before opening the incident window keeps the typed text.